Greyscale PNG and JPEG files without alpha come out of decoding as one-channel images. The image then reports no colour space and is drawn as an alpha-only mask, using its grey value as coverage instead of showing the picture. Grey photos and scans should draw as ordinary opaque pictures. Only images deliberately built from one-channel pixels should act as masks.

Today readPNG converts grey to RGB only when the file has a tRNS key or an alpha channel, so a plain grey PNG stays at one channel. readJPEG also keeps JCS_GRAYSCALE output as one channel. The image class treats channels_ == 1 as having no colour space, and the header comment says grey without alpha is a mask. So a grey picture ends up as an alpha-only bitmap. The cause is that decoders produce one channel for content that is really a picture in a grey colour space. I could add a separate flag to the image to mark decoded grey as coloured. Expanding grey to RGB in the decoders is simpler: hasColorSpace() and the drawing paths keep working unchanged, at the cost of two more bytes per pixel.

In the image header I only need to update the comments. They should say that decoded files always have a colour space and that a one-channel image is a mask only when it is built from pixels. Low-bit-depth grey PNGs are still expanded to 8 bits before the gray-to-RGB step. Grey with tRNS or alpha becomes RGBA as before. CMYK JPEG handling is left alone. Callers that construct images from one-channel pixels probably still rely on masks, so that path needs a look. Tests should check that a grey PNG with no alpha, a 1-bit grey PNG and a grey JPEG all decode with three channels and hasColorSpace() true. A one-channel image built from pixels should stay a mask.